When a rule is stopped on a talk-table entry, the failure report gives only the entry and the rule index. It does not say how many replacements the rule made in that text before it was stopped. Maintainers want that count reported with the failure so they can judge whether the rule runs away or merely hit a bound. Carrying the count through the rule applier makes that possible.

Today `state_engine<State>::apply` returns `std::optional<std::size_t>`. When `replace_all` returns false for a rule that can form its search string anew, it returns just `rule`, and `rule_applier::apply` forwards that. The count of replacements made before the stop lives only inside `replace_all` and is lost. Since `replace_all` is gaining an optional out-parameter that receives that count when it stops, I will pass `true` for `forms_anew` and a local `made` through it in the forms-anew branch. The applier then returns a struct holding both the rule index and the replacement count, instead of a bare index. I prefer this over a second query or keeping state on the engine: the count belongs to one stop in one text, and the engine is cloned across texts. The `replace_known` path never stops, so only this branch produces a value.

The override signature, the engine interface, and `rule_applier::apply` all change together. The caller that builds `rule_failure` now passes the count along. The existing test helper unwraps `->rule` to keep its assertions intact. A test should check that a runaway rule such as `ab = bbaa` reports its index together with a nonzero count equal to what `replace_all` recorded at the stop.